Several test files each keep their own private copy of the same helper, which builds a folder in a test config with a name, parent, default user and tags. The fleet-run tests also repeat the same fetch-every-run-then-sort-by-profile steps each time they check what the history stored. These copies can drift apart, and each new test that needs folders or stored runs adds another one. The folder helper should live in one place that every test can include. The stored-runs check should be written once, so the history tests read plainly and stay in step.

In the fleet-run test file, an anonymous-namespace AddFolder creates a TGroup through AConfig.AddGroup() and sets Name, ParentId, User and Tags. The find-box tests for the main window have a word-for-word copy of it. Other test files probably have copies too, but I still need to check. I want one shared copy of this helper in a header called FolderTree.h. Both test files then include that header and drop their local definitions. The signature has to stay the same, with User defaulting to empty and the tags vector taken by value and moved. That way every existing call, such as AddFolder(config, "Web", prod->Id, "ops"), compiles without being touched. I need to make sure the header marks the function inline, or puts it in a .cpp linked into the test targets. Otherwise two test files that both include it could break the one-definition rule.

The second kind of duplication is inside the fleet-run tests. RunIsKeptInTheHistory and FolderRunNamesEachServersFolder both open THistoryDb on HistoryFilePath(config->FileName). Both call Find({}, runs, error), then sort runs by Profile so they can index runs[0] and runs[1] in a fixed order. I am pulling that into a small file-local StoredRuns(THistoryDb&, std::vector<THistoryRun>&, std::string&). It returns false as soon as Find fails, so QVERIFY2 still reports the error text, and otherwise it sorts and returns true. I am keeping it in this file, not in the shared header, because only the fleet-run tests need it, and the comparator here is specific to how these tests read the history.

Moving the sort inside the helper changes the order of steps a little. The sort now happens before the QCOMPARE on runs.size() and not after it. That is harmless because sorting fewer or more runs cannot fail. The size check still catches a wrong count before either test indexes the vector. std::sort needs <algorithm>. The file already called std::sort, so that include should already be there, but it is worth confirming.

Behaviour in the tests should not change. The same assertions run on the same sorted data, and the folders are built the same way. The check is that both suites still compile against the shared AddFolder and pass as before. FolderRunNamesEachServersFolder in particular must still see "Prod/Web/web1" ahead of "top" after sorting. RunIsKeptInTheHistory must still see the command on runs[0], exit code 1 on runs[1], and a shared non-zero FleetId.